The ledger window is being split into tabbed pages, and it needs per-row figures for its tables. Those are a day's change in net worth, a company's price change, and how far a trade's amount strays from quantity times price. It also needs the days on which the game was won and a one-line summary of each finished game. These figures belong with the game's portfolio figures so that the UI only shows them and tests can check them directly.

The portfolio figures header already offers per-portfolio statistics, trade marks and tradesOnDay, but nothing per row. The tables would otherwise compute changes inline, and they would get the edges wrong. A change only makes sense between two days of the same portfolio. So the day after a win or after a gap has none, and I check that by comparing days[day].portfolio with the day before, not by looking at afterGap alone. For a price change I also drop failed companies, out-of-range indices and a price of 0, which I get from percentOf. A change returns an amount plus an optional percent, where the percent exists only when the value the day before is above 0.

The trade rounding is the difference between the amount and times(quantity, price), rounded to the nearest hundredth. That way a product one bit off the amount reads as nothing rather than a tiny residue, and adding 0.0 turns -0 into 0. winDays uses lastDayOf for each span that ended in a win. ledgerSummary takes the closing worth of the last portfolio when the game has ended, and currentNetWorth otherwise. Tests should pin down a null change after a win and after a gap, a price change from 0 and for a failed company, a rounding of -0,60, and the summary's dates, counts and final worth.